When a check ends because a sanitizer reports a problem, the check-end record that reaches the parent process can't describe it. The record format recognises only the end kinds up to an uncaught panic, and the only text it can carry is the check's captured output. The sanitizer's own report gets lost or is rejected as garbage. I want a sanitizer report to come through as its own kind of check end, with the report text attached after the captured output, so failures are explained and not just counted.

Right now write_check_end_record emits a header, then the captured output when with_output is set, then the site lines, then a trailer. If output and site are both empty, it sends header and trailer in a single write so the pipe keeps them whole. read_check_end_records rejects any header whose kind lies outside crash through uncaught_panic. A record for a new sanitizer_report kind would therefore fail validation, and there is no slot for the sanitizer's text.

I'll add a more_output argument, defaulted in the declaration so existing callers don't change. It is written straight after the captured output, and output_size in the header counts both parts. That way the reader treats them as one body and the layout on the wire stays the same. A separate length field would mean changing the header and its checksum, which I don't want. The single-write fast path has to require that more_output is empty as well, or the extra bytes would be dropped. The reader's upper bound on kind moves to sanitizer_report, so that value has to be the last enumerator. I still need to check that. The code that matches the recorded end against the exit status also needs a case for it: a nonzero exit, or SIGABRT when the sanitizer is configured to abort.

more_output is written even when with_output is false, so the sanitizer text goes through on its own. The function must stay safe in a signal handler, so the caller has to pass a buffer that already exists. Tests should round-trip a sanitizer_report record with and without captured output, confirm the body is the two parts joined in order, and confirm that old-style calls still produce identical bytes.